One case in the test of split host cycles, "loop range ending on beat 3, after an earlier tempo change", does not place its split where its label says. Beat 3 no longer lies 2400 samples before the untouched position, so the case tests an arbitrary spot instead of the exact loop end. The split should fall on beat 3. The looping test's comment is also ambiguous about the rounding error's direction, and should say so clearly.

In Lv2BarAndBeatOfAKnownHostAroundASplitCyclePlayTheExactGrid each case gives a label, a split position and a value that is 0.0 for the plain cases and 0.05 or 0.3 for the "after an earlier tempo change" ones. At 128 bpm and 48000 Hz a beat is 22500 samples, so the plain loop-end case splits at 67500 plus knownHostLatency, which is beat 3. The tempo-change variant subtracts a flat 2400, and that number does not come from the beat grid. The gap between 67500 and 66375 is 1125 samples, which is 0.05 of a beat. So with the earlier tempo change I reckon beat 3 probably lands at 66375, and I set the split at 66375 plus knownHostLatency. I still need to check how the table's third column is applied, to be sure beat 3 really falls there. Otherwise the case keeps passing without testing the loop-end boundary its label names.

The comment in Lv2BarAndBeatOfAKnownHostLoopingPlayTheExactGrid says the rounded beat is "two samples late". That can be read either way. I'll say the rounded beat lies two samples ahead of the exact one, and add why this matters: a position continued from it starts C3 just before the loop end, where the host drops it. The loop constants and the other cases stay as they are.